The max-distance benchmark measures each case's peak memory by calling getrusage itself, and it forks a child per case with its own code. Other benchmarks that want their own peak memory would have to copy that boilerplate. Both the peak-memory reading and the per-case child run should be available from the shared bench header, with the same behaviour as now.

The shared bench header has best_seconds and report. Today the max-distance benchmark does its own work. It reads ru_maxrss through getrusage(RUSAGE_SELF) and divides by 1024 to get MiB, which fits Linux, where the value is in KiB. Around each case it flushes stdout, forks, runs the case in the child, flushes again and calls _exit(0). The parent waits with waitpid and gives up unless the child exited normally with status 0. I am moving both steps into the header as peak_rss_mib and a templated in_child that takes a callable. The header then needs sys/resource.h, sys/wait.h and unistd.h, and the benchmark can drop those includes.

The flush before the fork matters. Without it, buffered output is copied into the child and gets printed twice. The flush after body() matters because _exit skips the stdio flush. A crash or a nonzero exit in the child still comes back as false, so the benchmark stops as it does today. A failed fork is still not checked, the same as before. A test should confirm that in_child returns true for a normal child, that the output appears once, and that the MiB figure is unchanged.